Several GUI test files each carry their own code for answering a message box, clicking a list row or driving a dialog. The copies drift apart: the play tests record only the message text and accept the box directly, while the Ctrl+S test reads the title and clicks OK. These helpers should live once in the shared window fixture, so every test answers and checks a message the same way.

The play test class defines its own static answerMessage. It waits for the next modal, casts it to QMessageBox and keeps the text only when the format is plain text, otherwise "(rich text)". It then calls accept() instead of clicking a button. The main window test answers its Ctrl+S box by hand with the "title: text" form and an OK click, and the zoom test simply accepts. I am moving answerMessage into WindowFixture next to whenModalShown. There it records windowTitle() + ": " + text() and clicks the Ok button, so the box is closed the way a user closes it, and the rich-text guard stays. With that in place, this file drops its local helper and its QMessageBox include.

Because the shared helper prefixes the title, the export MIDI expectation has to change to "GamutrixLite: " followed by the path and " has been created!". That pins down that the box carries the application name as its title as well as the path. The zoom test now uses the same helper for its Ctrl+S message. It also checks through the new entries() that no temporary file is left behind.